When a receiver's squelch opens and closes repeatedly, its name and frequency text is composed from scratch on each toggle. The meter panel keeps only one cached text box per slot, and muting changes its style, so every toggle misses the cache. A slot's text should be reused in both states while its name, frequency and layout stay the same.

Today drawText keeps one TextBoxCache per slot, and the hit test compares name, frequency, muted and kind. A slot flipping between muted and unmuted fails the muted comparison every time. The box is then recomposed with DrawText and overwrites the one cached image, so the other state is lost too. Name and frequency rarely change, but squelch state can change often, so this defeats the purpose of the cache. I'll make textCache_ hold two entries per slot, indexed by muted, and drop the muted field from the struct. The hit test then only needs to compare name, frequency and kind. The PlacedKey already encodes muted in its ElementKey, so the placement check still tells the two states apart.

In the header the array type gets the inner dimension. The fill calls in LoadFonts and CloseGraphics need to change to fill({}), because TextBoxCache{} no longer matches the element type. A test should toggle muted on an unchanged slot and check that the second toggle in each direction reuses the cached image instead of composing again. It should also check that a name or frequency change still invalidates both states when each is next drawn.